The goods CSV import and export accept any file name that looks confined as text. A name that leads out of the working directory through a link, or names a directory, a pipe or a device, still gets read or written, and a pipe can hang the request. Only plain files that really lie inside the working directory, or new files whose directory does, should be accepted, as the firm import and export will be.

Today `confined` runs `kal::path_is_confined` on the typed path and on its `disk_name`. Both are checks on the text alone, so a symlink inside the tree that points elsewhere passes, and so does a FIFO. The import then opens it with `csv_load`, and the export writes through `strbuf_buf_to_file`, with nothing resolving where the name really ends up. I want one judgement that looks at the disk: `kal::name_within("", disk_name(path))`. It resolves the real path against the working directory, refuses directories and non-regular files without opening them, and for a file not there yet checks the nearest existing parent. Because the file can change after it is judged, the import also reads through `csv_load_within("", ...)` rather than `csv_load`. The export goes through `reply_file_write` with `kal::text_to_disk` on the buffer, which probably brings line endings and failure reporting in line with the other text writers. The firm CSV code gets the same treatment, and I keep the two matching.

A test should pin down several cases. A link leading out of the directory, a directory, and a FIFO are each refused, and the FIFO must not block. A new file in an existing subdirectory is accepted. An export round-trips through import unchanged.